When I am looking at a coarser time frame, such as week or month, and click a finer one, the panel has to reload the stored days, and that waits for the quotes service. If I click another frame while it waits, the chooser can end up showing the wrong frame once the wait finishes. The highlighted button, the view, and the bars drawn can then disagree. The frame I clicked last should be the one that is marked and shown when the reload completes, so the next step starts from correct data.

In the constructor of ViewOperationsPanel, each frame button's clicked signal is connected to its handler (dayFrameMode, weekFrameMode and so on) right after the button is created. Only after that are the buttons added to m_pTimeFrameBox, the UltraRadioBox. Qt calls slots in the order they were connected, so on a click the frame-mode slot runs first. The radio box probably gets its own clicked connection inside addButton, which means it marks the button only after the handler returns. A handler that steps to a finer frame may wait for the quotes service, probably running an event loop. If a second button is clicked during that wait, its handler runs and the radio box marks it. Then the outer handler returns, and only then does the box mark the first button, overwriting the newer choice.

The fix is to reverse the order. I add every button to the radio box first and connect the frame handlers afterwards, so the box marks a clicked button before any handler can block. I could instead make the handlers set the current button themselves, or have them re-check the chooser after the wait. Both of those spread the fix across five slots and still depend on what the box does internally. Changing the connection order fixes it in one place. I'll add a short comment explaining why the order matters, so nobody moves the connects back. setCurrentButton(m_pDayButton) stays at the end as before.

A test should load stored day quotes with a service that answers late, start on a coarser frame, and click a finer frame that forces a reload. During the wait it clicks another frame, including the same frame again. It then checks that the chooser, the area's timeFrameMode, and the frame and bars of the series all agree, and that a further step starts from proper day bars.